The app-related interfaces (the registry of installed apps, the list of running apps, and the app description) still sit among the general services and speak of "bundle IDs" throughout. That wording is specific to one platform and blurs what these pieces are. They should live in their own apps area and use neutral app-identifier naming everywhere, test fakes included, so the code reads the same on every platform.

This file is test support. It holds a ManualClock-driven setup with two fakes. FakeAppRegistry keeps a map of bundles and a set of identifiers whose look-up throws a runtime_error. The running-apps fake counts queries and answers instances from a map. Both include AppRegistry.h and RunningApps.h from the services folder, and their overrides name the parameter bundleID. Those headers are moving to an apps folder, and the identifier is becoming appID across the project: AppBundleInfo turns into AppInfo and its bundleID field into appID. So the includes here must follow or the file won't compile. I'm also renaming the override parameters so the fakes match the base declarations, even though C++ wouldn't force parameter names.

Behavior has to stay exactly the same. A failing identifier still throws the same message, an unknown one still returns an empty vector, and the query counter still increments on every instances call. I'm leaving the member names bundles and running alone to keep the change small. Other users of these headers, like the helper's link to the main program and the uninstall session, need the same include and type updates. Something like HelperState::mainAppBundleID probably keeps its name for now. The existing tests should pass with only renaming edits to their assertions.